Several of quarn-mkimage's refusals leave the user guessing. A kernel linked without AT() in its link script, or one linked with ld.gold and no PHDRS (which loads the ELF headers in a segment of their own), gets a bare address complaint with no hint of the cause. A bad prepared relocation list is not named by its file, and a bad target does not say which word of the list named it. A link failure with ld.lld or ld.gold does not say that only GNU ld works. Usage errors mix with normal output, and there is no --help. Each message should name the file, the cause and the fix.

Today check_kernel_segments builds each refusal from "PT_LOAD segment at physical X" and a problem. When p_vaddr − p_paddr is not the virtual offset, it says "expected" some address. That is true, but it hides the usual cause, a higher-half link with no AT(). When p_paddr plus the offset would pass 4 GiB, "expected" names a wrapped address that means nothing. I want three outcomes. If p_paddr equals p_vaddr at or above the virtual base 0xc1000000, the message says what the physical address should be and shows the AT() form. If adding the offset passes 4 GiB, it says so. In every other case it keeps "expected".

The ld.gold case is worth its own note. A segment that starts at file offset 0 and holds no more than the ELF header and the program header table is the headers segment gold makes when the script has no PHDRS. I route every refusal in the segment loop through one refuse lambda that appends headers_only_note, so lying below the load address and the 4 GiB case get the hint; the "based at" check appends it as well. The note must not be a guess. It applies only when p_offset is 0 and p_filesz is no more than the end of the headers, and the program header table counts only when e_phoff sits right after the ELF header. Tests on a gold-linked fixture pin this. One case adds a byte past the table, one moves the offset, one relocates the table to the file's end. Each must give the plain "below the load address" message with no note.

The prepared relocation list reaches prepare_kernel as bare bytes, so its messages can only say "the prepared relocation list". I give it a name by passing a relocation_file of bytes and path. Problems with the list's own form then name the list file. Problems with what a word points at name the kernel and add "(word N of relocs.bin)". The duplicate and overlap labels already use the source name, so they say "words 1 and 3 of relocs.bin" and "words 3 and 1 of relocs.bin". I change the below-the-kernel and past-limit cases so the bad word is word 2, not word 1. That way a hard-coded or off-by-one index would show. Every caller that built a std::vector for the list has to switch, including the inspect tests and build_image. The program test adds a three-byte file and expects its path in the error.

For the linker, the protected-mode part needs GNU ld, and lld and gold fail on its options and script. After a failed link I run the linker with -v, and if the first line does not start with "GNU ld" I append a note quoting it. If -v fails or its output can't be read, I add nothing rather than guess. The tests cover lld, gold, GNU ld failing on an oversized parts fixture, and a script that fails at -v. Each checks that the line ends the output and that nothing is left in tmp or at the output path.

Usage errors should go to standard error with status 2 and leave standard output empty. --help and -h should print the same usage text to standard output and exit 0, so it can go to a pager. The test sends fd 2 to a file to tell the two streams apart. Stray operands now read "the operand X has no use with --inspect IMAGE" or "--extract-payload IMAGE FILE", and a second kernel says which came first.

The argument parsing and message wording outside the segment checks still need a careful look to match these strings exactly.